The direct PostgreSQL path for loading stock items still asks libpq for every value as text. That means the server formats each number as text and the client parses it back again. This costs time on large result sets, for example a thousand rows of 35 columns, and the speed of this path is the reason it exists. I want numbers to come back in their native form. Any column whose type this path does not understand must still load correctly, with the same values the Qt SQL path would give, not zeros or garbage.

Right now `queryItemsPg` calls `PQexecParams` with a result format of 0, so every value comes back as text. `PgRow::next` hands out a string_view over the cell. `str` wraps it in UTF-8, and `num` and `integer` run `std::from_chars` on it, with a failed parse giving 0. That works for any column type because everything is text. The cost is that the server renders every integer and float as text and we parse it back, and on wide, many-row results that adds up.

I want to ask for binary results by passing 1 as the result format. The catch is that binary is all or nothing for the whole result, since that argument selects one format for every column. Once I switch, a column of a type I don't decode (numeric, date, bool, anything else) would arrive as bytes that `from_chars` or `fromUtf8` would misread. So before reading any rows, I check every column's `PQftype` against a small set of known OIDs: int2, int4, int8, float4, float8, text, varchar and bpchar. If any column falls outside that set, `queryItemsPg` returns an empty optional, and `queryItems` drops through to the existing `execWhole` path under Qt SQL. Another option is to request text per column, but libpq only allows a single result-format flag here, and the column types aren't known until the query has run. Running the query again through Qt SQL in the rare unknown case is simpler, and the column set for these queries is fixed, so that case should rarely come up.

Decoding happens in one templated `number<T>`. It reads the cell pointer and length, switches on the column's OID, and copies 2, 4 or 8 bytes with memcpy to avoid unaligned access. It converts them from network order with `qFromBigEndian` and turns floats back from their bit patterns with `std::bit_cast`. If the length doesn't match the type's size, as with a NULL (length 0), I return `T()`, which keeps the old "NULL or garbage gives 0" behaviour. Text-typed columns still go through `from_chars`, since binary text is just the raw bytes. `num` and `integer` become thin wrappers around this. `str` on a text, varchar or bpchar column decodes UTF-8 as before. On an integer column it formats the qint64 value. On a float column it converts the value to double and uses `QLocale::FloatingPointShortest`, so the string round-trips as a double, though a float4 value can still pick up noise digits from the widening.

There are a few edge cases to watch. bpchar in binary still carries its padding, which matches the text result, so nothing changes there. An int8 read through `integer()` truncates to int, where an out-of-range `from_chars` used to fail. The old code gave 0 and the new code narrows, so I should check that no item column can actually overflow int. `str` has to peek at `PQftype(res, c)` before `number` advances `c`, which means the column index is read before the increment.

The new includes are QLocale, QtEndian, bit, cstring and optional. `std::bit_cast` needs C++20, which the build probably already uses, but I should confirm that. The return type change in `queryItems` uses `std::move(*items)`.

Tests should load the same items through both the direct PostgreSQL path and Qt SQL and compare them field by field. That comparison has to cover int2, int4 and int8 values, negative numbers, float4 and float8 values that need the shortest representation, NULL numeric cells giving 0, padded bpchar, and non-ASCII text. A query with, say, a numeric or date column should also be included, to confirm it falls back and still returns correct items instead of zeros.